The network builders modify the study title as a side effect of summing sheet data. That makes them unsafe to run against an in-memory levels document whose title should stay put. The single-level writer also rereads level 1 from the file itself. Building should take the title read-only, and the single-level writer should take its level from the caller.

Today BuildEdgeNetwork and BuildInterNetwork take `title` as a mutable reference. They pass it down through AppendLevelBodies into SumSheetsData, which refreshes it from the sheet store while the per-level sums are taken, and each level body then copies that refreshed title into Subject. BuildSingleLevelNetwork does the same with state.StudyTitle and also resets the floor variables. WriteSingleLevelNetwork is described as writing level 1 "of the level file", so it probably reads that record itself. Other code is moving to an in-memory levels document with CommitLevels, where the caller already holds the records, so a builder that reaches back into the file and mutates shared state gets in the way.

I am making the title a const reference in both builder declarations. Each body's subject becomes the sheet store's subject, with `title` as the fallback when that subject is empty. In the single-level builder the title update becomes an explicit assignment after the sums, instead of a side effect inside SumSheetsData. WriteSingleLevelNetwork gains a FloorRecord parameter for the building's one level, and its callers need updating to pass it. I also need to check who now calls ResetFloorVariables, since the single-level builder no longer does. Tests should pin down that the caller's title is unchanged after an edge or intermediate build, and that body Subject falls back to `title` when the store's subject is empty.